The AVX-512 path that reads the eight amount words for a batch of lines with a single gather instruction is slower than it should be on the hardware we measure on. Make loading those eight 8-byte words faster while keeping the same parsed results.

In negated_of_8, after the early-return branch, the current code fetches the eight unaligned 8-byte words with _mm512_i32gather_epi64, using the 32-bit offsets in starts and a base of text + 3 with scale 1. On the machines we measure, that gather is slower than plain scalar loads, probably because gathers are microcoded or throttled on some AVX-512 cores. I want eight ordinary loads instead: memcpy 8 bytes from text + at[line] + 3 into a small long long array, which avoids any aliasing or alignment problems, then build the vector with _mm512_setr_epi64 so lane order matches the gather. This needs <cstring> included.

The addresses have to stay exactly what the gather read. That means at[line] has to be the same offset as the matching lane of starts. Lanes for lines past the last still get loaded, so I need to check that at[] holds valid offsets for all eight there, the same as the gather needed. A test should compare the results of the SIMD path with the generic path on batches with fewer than eight real lines and on batches near the end of the buffer.